Several command reports each define their own private helper for wrapping a name in curly double quotes, and some also keep their own copies of the quote byte strings. The repository report is one of them. Keeping these copies in sync is a chore, and they invite drift. Messages should name workspaces, projects and devices with one shared quoting rule, so that every report quotes names the same way. Today's output should not change.

In this file, `quoted` wraps a string_view in U+201C and U+201D. It is used when `print_listed` names the workspace suffix and the project, with "None" when `route.project` holds no value. It is also used in `quoted_workspace_labels`, which joins the labels with " and ". The status and init reports each have their own `quoted` built from the same bytes. The text helpers in base/pystr already hold small string utilities such as `ascii_lower` and `starts_with_ignore_ascii_case`, so one `curly_quoted` belongs there. I'll include base/pystr.hpp here, delete the local `quoted`, and call `curly_quoted` at the same three places. Inside `quoted_workspace_labels` the function name stays as it is, since it describes what the function returns.

I won't use a shared header of constants and let each file concatenate them. That keeps the repetition, and a single function is easier to keep right. The bytes must match the current ones exactly, so the output stays the same byte for byte. Empty text should still give just the two quote marks. Other files also drop their `quoted` and local `installer_name` definitions, which probably move to a shared name, so those call sites need a look too. A test should pin `curly_quoted` on plain, empty and non-ASCII input. It should also check one listed-repository line with two or more sign-ins, so the workspace suffix shows up.